The window-placement test fixture and the file-size-limit test each start their own child process by hand. Each builds a shell command that sets environment variables and re-runs this test program with a disabled test selected, then reads the child's output through popen and collects the exit status with pclose. The two copies will drift apart, and any further test that needs a fresh process will add a third. I want one shared way, in the GUI test helpers, to run a single disabled test in its own process with given environment variables and get back its output and exit status. Both places should use it.

Today StartProgram assembles a command with an ostringstream. It sets the home and port variables, plus the move and session variables when those are non-empty, and then calls /proc/<pid>/exe with --gtest_also_run_disabled_tests and a filter on WindowPlacementChild.DISABLED_OneStart. It merges stderr into stdout and reads the result line by line with fgets. It runs sscanf on each line for the "placement", "restored" and "shrunk" records and then calls pclose. The FileCommandsTest version repeats the same popen/fgets/pclose loop with FILESIZE_CHILD=1. The shell command and the gtest flags live in two places.

I'll add a helper to the GUI test utilities, next to RunMenuCommand, and declare it in the header. It takes the test name, a vector of name/value pairs for the environment, and an output string. It builds the same single-quoted command, reads all of the output, and returns pclose's status, or -1 when popen fails. The header needs <utility> and the implementation needs <sstream>. The file-command test file can then drop <sstream> and <unistd.h>, but I should check that nothing else in it uses them. With the helper in place, StartProgram fills an env vector, calls the helper, and parses the returned output with an istringstream and getline. The sscanf patterns and the checks on status and p.width stay the same.

One behaviour changes: StartProgram used to report a popen failure with its own message. Now a -1 status simply fails EXPECT_EQ(status, 0), with the output attached. The file-size test asserts that the status is not -1 and keeps its WIFEXITED/WEXITSTATUS check. Values still go into single quotes unescaped, as before, so a value containing a quote would still break the command. The existing placement tests and the file-size-limit test are enough to pin the behaviour; they should pass unchanged.